Shared borrows of wrapped C++ objects are counted with a plain, non-atomic integer, and every shared use first checks that the caller is on the object's owning thread. This is right for classes bound to one thread. For classes that are not bound to a thread, running on a free-threaded interpreter lets several threads take shared borrows of the same object at once, which races on the counter and can corrupt it. Concurrent shared use of such objects needs to keep an accurate borrow count.

Right now the `SharedUse` constructor calls `PyClass<T>::check_thread`, raises "Already mutably borrowed" when `obj_->borrow` is negative, and then increments it. The destructor decrements it. None of this is atomic. When there is no global interpreter lock, two threads taking shared borrows of the same object race on `borrow`, and increments or decrements get lost. After that the object can look mutably borrowed when it is not, or the reverse. The thread check does not help for classes that are allowed to move between threads.

I want to split on whether the class is thread-bound, which I take to mean `T::spec().native_path != nullptr`. Thread-bound objects keep the current path unchanged, since only one thread ever touches them. For the others I use `std::atomic_ref<int>` over the existing `borrow` field. That avoids changing the object layout or making every class pay for atomics. I do a `fetch_add` and look at the old value. If it was negative, I undo the add with a `fetch_sub` and raise the same error. Undoing the add is simpler than a compare-exchange loop. Relaxed ordering is probably enough because the counter only guards against borrow conflicts and does not publish data. `borrow` has to be suitably aligned for `atomic_ref`, which int normally is. The move constructor nulls `obj_`, so the destructor returns early for moved-from guards.

I'll note that `ExclusiveUse` is only taken by thread-bound classes. Its non-atomic negative-count logic still needs checking at the call sites to confirm that. Tests should pin down two things: concurrent shared borrows on a non-thread-bound object from many threads leave the count at zero afterwards, and a shared borrow while a mutable borrow is held still raises "Already mutably borrowed" without leaving the count changed.